Searching a documentation site for "changelog", "release notes" or "what's new" finds nothing useful when the site titles that page "History", "Changes", "News" or "Releases". It also ranks guides that only mention a changelog above the real page. A query asking only for release notes should find and rank the site's release-notes page first, whatever the site titles it.

Today each QueryWord carries Joined, the word glued to its neighbour ("login" for "log in"). MatchExpression adds these as plain Word terms, and WithHeldForms drops any the site does not hold. The ranking in FindPages only pushes release notes down (kAsidePageWeight) when the query does not ask for releases. Nothing lifts them when the reader asks for them alone. So "changelog" matches a Contributing guide that says "changelog" and misses a page titled "History". I want a broader list of alternative words rather than a second parallel field, so I rename Joined to OtherWords. Every existing consumer (MatchExpression, WithHeldForms) then picks up the release-note names for free, and unheld ones are pruned as before.

AsksForReleaseNotes must skip optional small words and treat one-letter words like the "s" of "what's" as harmless. It must reject any word ending an identifier or outside the release-notes vocabulary. I add the other names only when exactly one non-optional word of two or more letters is asked, since "release history" says more than any single name. In ranking, a release-notes page gets kReleaseNotesAskedWeight. A test should show that "changelog" puts history.html ahead of guide/contributing.html.